A new "Painel do mês" (month panel) under the consultations menu shows charts built from a year of rent instalments. Those chart queries over ALUGUEL have no index that holds both their filter columns and the amounts they sum. On a large table they fall back to reading rows and make the panel slow. Existing databases need the same indexes the fresh schema has.

The function worklistIndexes() returns the names of the indexes on ALUGUEL that the schema step must find. These are built with Schema::indexName from the table and its column list. Today it names two. One is over dt_DataPgtoRealInq, dt_Vencimento, cd_Imovel, sq_Locacao and dt_Movto. The other is over dt_DataPgtoRealProp and dt_DataPgtoRealInq. Neither holds the amount columns, so the panel's month charts would have to visit table rows for every instalment in the year. The table definition gets two covering indexes. The first is on dt_DataPgtoRealInq with vl_aluguelInq and vl_Adminprop, for the received side. The second is on dt_Vencimento, cd_Imovel, sq_Locacao, dt_Movto, cd_Pagtoinq and the inquilino amounts vl_aluguelInq, vl_Iptuinq and vl_Diversoinq, for the due side.

I add the same two names here in the same column order, because indexName derives the name from the columns. I leave the existing entries alone, since the worklists still rely on them. Migration step 10 calls createIndexes on ALUGUEL, so old databases gain them too. A test should check that a fresh database and a migrated one both report these names. It should also check that the chart queries' plan uses a covering index.